Two start-up benchmarks each carry their own copy of the "bare window" reference: a plain Qt Quick window that prints "first-frame" once its first frame is shown and then quits. The copies can drift apart and make the comparison meaningless. Both benchmarks should run exactly the same reference window, defined once.

This benchmark's main() checks argv for "--bare" and, when it finds it, calls a bareWindow in its anonymous namespace. That function builds a QGuiApplication and a QQmlApplicationEngine and loads an inline QML Window, 375×667 and white, with centred text. It connects QQuickWindow::frameSwapped to a lambda that prints "first-frame", flushes stdout and quits. Another benchmark has a byte-for-byte copy of this body after its own setUpProcess() call. The header both include already holds timeToFirstFrame in kelo::bench, which is the code that waits for that "first-frame" line. So the reference window belongs in that header too, as an inline bareWindow.

Here I delete the local copy and call kelo::bench::bareWindow. The other benchmark keeps its own wrapper so that setUpProcess() still runs before it delegates. The header now needs the QtGui, QtQml and QtQuick includes plus <cstdio>. The build links for both programs probably need checking. The behaviour to pin down: with --bare, the process prints "first-frame" exactly once and exits 0. It returns 1 if the QML fails to load.